Timer catches up on every missed interval after a long stall: one huge elapsed value fires the callback once per interval, which can mean millions of calls in a row. Like an OS timer, it should replay at most about one second of missed ticks and then continue on its normal cadence.

Right now Advance adds elapsedMs to mElapsedMs and loops, firing and subtracting mIntervalMs until the remainder drops below the interval or the callback stops the timer. Nothing bounds the accumulated value. A stall reported as something like 0x7FFFFFFF ms with a 20 ms interval replays a huge backlog synchronously. I'll add a public kMaxCatchUpMs of 1000 and clamp the accumulator after adding, not the incoming argument, so a leftover remainder plus the new gap is bounded too. The clamp value is kMaxCatchUpMs + mIntervalMs - 1, computed as long long. That gives exactly kMaxCatchUpMs / interval firings when the interval divides evenly, and it leaves a sub-interval remainder instead of resetting phase to zero. When the interval exceeds the cap, the limit is still at least one interval, so one tick fires.

The early return for stopped timers and non-positive elapsedMs, the mRunning check inside the loop, and the stop-from-callback behaviour all stay as they are. I'll document the cap in the header comment on Advance. A test should advance by 0x7FFFFFFF with a 20 ms interval and expect kMaxCatchUpMs / 20 firings. It should then advance by 20 and expect exactly one more, which pins the kept remainder and normal cadence after the clamp.